Saving a file whose name is already at the file-system length limit (255 bytes) fails, because the atomic write builds its temporary file name by appending a suffix to the target name. Files with names up to the limit should save normally, and this should be covered by a test.

Today WriteFileAtomically makes its temporary file by taking the target path and appending ".tmp-XXXXXX" before calling mkstemp. That puts the temporary file next to the target, which rename needs. But the last path component grows by eleven characters. A name that is already 255 bytes long then goes past the limit, mkstemp fails, and the user gets the "could not save" error even though the real name is valid. I will keep the temporary file in the same folder, so the rename stays within one directory. Its name will be short and fixed, ".korvex-XXXXXX.tmp", created with mkstemps and a suffix length of 4. The folder computation moves up so the directory fsync further down can reuse it.

The test writes a name of 251 'a' characters plus ".csv", exactly 255 bytes, and checks that the bytes read back are "x". The existing test already checks that no temporary file is left behind, and it should still pass.